Some source lines run past the project's line-length limit, and some trailing comments are padded to alignments the formatter doesn't keep. One example is the `else if` in `THttpTransfer::Finished` that appends curl's error buffer. The code should match the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

In `Finished`, when the error is `Tls` or `Other` and `FErrorBuffer` is non-empty, the trimmed buffer text is appended in parentheses to `ErrorText`. That condition sits on one line that is too long. The fix is to break it after `FErrorBuffer[0] &&` and indent the parenthesised check under the condition's opening column. The logic stays exactly as it is: the same operands, the same precedence, and the same `else` tied to the stall-timeout branch.

This is purely mechanical, so I'm letting the formatter's rules decide the line breaks rather than picking them by hand. The same pass also rewraps a long concatenation in the link-extract test and the `QCommandLineOption` constructors, and realigns the exit-code comments. No test assertions change, because nothing observable changes. The check worth making is that the existing suites still pass and that rerunning the formatter produces no further edits.